When a run is interrupted while a logo command is drawing an image, the command can leave an empty image file in the run's image folder. Interrupted runs should leave no empty images behind, just as they already leave no logo input files. Only the reports and real pictures should remain.

Today drawImage returns false as soon as runShell's result has not succeeded, and only otherwise does it stat the image. An image counts as drawn only when it is a regular, non-empty file. When an interrupt stops the logo command, it may already have created the output file without writing into it. Nothing removes that file, so an empty image stays in the folder. I can remove it safely because the folder belongs to the run. I keep the ShellResult and check the file every time. I switch to lstat so that a symlink is never taken for the image and never deleted. I remove the file only when the result is interrupted, the image is not properly written, and the path is a regular file. A missing file or a directory is left alone.

A plain failure or a timeout keeps the current behaviour, and the function still returns succeeded() && written. I probably should check that ShellResult actually exposes `interrupted`. The interrupted-run test should be widened so that, in every folder whose name ends in "image", it flags any .txt file and also any zero-size file. It also needs the trailing slash when building those paths.